The wire-fault tests still build one all-in-one Autodesk client and call item reads, folder listings, downloads and uploads through it. The client's work is meant to live in separate read, download and upload pieces over one shared session, and these tests should exercise those pieces directly. Otherwise they keep the old facade alive and stop covering the code that really runs. The tests must keep checking the same things: broken answers and stalls are retried, downloads finish byte for byte, uploads make exactly one version, and request counts match what the emulator records.

Today the fixture makes a `std::unique_ptr<ApsClient>` from `*auth`, a `CurlTransport` with a given timeout, and a `RetryPolicy` whose `sleep` does nothing. It then calls `get_item`, `list_folder_contents`, `download_storage_to_file` and `upload_file_to_folder` on that one object. The setup reads the storage id through the client. The table of reads, the download-completeness test and the stall test all work through the same facade. The tests depend on `autodesk/aps_client.h` even though the behaviour they check probably belongs to the narrower services behind it.

I want the tests to stop going through that facade. I also don't want every test to wire the pieces up by hand. So I'll add a small test-support bundle in `support/aps_parts.h`, `testing::ApsParts`. It builds the session once and exposes `reads`, `downloads` and `uploads` as public members, plus `session` itself. Its constructors take the same arguments `ApsClient` took: auth plus transport, alone or plus either a `RetryPolicy` or `ApsSession::TransferOptions`. That way `client_with` and the fixture members change only their type. Each call site names the piece it uses, such as `client->reads.get_item(...)` or `impatient->downloads.download_storage_to_file(...)`. I could also keep `ApsClient` as a thin forwarder, but then the tests would still reach the services through it, and moving them off the facade is the whole point.

The part I have to get right is sharing. All three pieces must sit on the same session, with the same transport and the same retry policy. If each piece built its own session, several things could quietly change: connection reuse, the no-wait sleep, and the per-call timeout that the stall test relies on with its short-timeout client. The stall case in `AStallIsOneMoreTryNotTheEnd` only passes if the read and the download both time out on the shorter transport and then retry without waiting. The request counts from `count_requests` and `requests_to` also assume a single retry path per call.

Other fixtures follow the same pattern, and I'll swap them in the same pass. The proxy-fault tests, the upload tests and the transfer-liveness tests all use `ApsClient` the same way. The upload fixture passes `TransferOptions` with a connection count, and its `upload` helper takes an optional alternate client pointer. The liveness test's `UsingStop` grabs the session to install a `CallStop`, so the bundle has to expose `session` as a reachable member rather than an accessor. I still need to check whether any non-test code includes `aps_client.h`, and whether the header can then be removed or has to stay for now.

Nothing in the assertions should move, and that is how I'll know the switch is faithful. The item read must still return the seeded storage id. The folder listing must still contain the item. A download with a broken body must still fetch the file in the expected number of requests and match `tower-architecture.ifc` exactly. An upload through a broken URL answer must still return a version named "Upload.ifc" with a string version id.

If any of these shifts, the likely cause is that the pieces don't share state the way the old client did. In that case I'd fix the bundle, not the test. The includes change from the client header to the new support header, while the token store, error and emulator headers stay as they are.